The code does not build or behave correctly on Windows. Path handling assumes narrow native strings. Building a path from a std::string on Windows would read the bytes in the ANSI code page, so non-ASCII names get garbled. Some code also reaches for POSIX-only calls. We need a single place that turns paths into UTF-8 text and UTF-8 text back into paths, and converts between UTF-8 and UTF-16, the same way on both platforms. It should cost nothing extra on Linux. The formatted-output helper also needs to compile cleanly with MinGW, and a few small ASCII helpers are needed for drive-letter handling.

Today this header declares path_text, which gives lossy UTF-8, and path_utf8, which gives exact UTF-8 or nothing. Both are implemented on the bytes of p.native(), which is only right where native is a byte string. On Windows native() is a wstring, and constructing fs::path from a std::string goes through the ANSI code page. Any caller that hands UTF-8 text to fs::path therefore breaks for non-ASCII names. The compare listing and the hash cache both need to move between UTF-8 keys and real paths on both platforms.

I'll add native_utf8. On Linux it is an inline function returning a const reference to p.native(), so callers bound by const reference copy nothing. On Windows it returns a converted std::string by value, so the comment tells callers to bind a const reference, which works in both cases. I'll pair it with path_from_utf8 as the sanctioned way to build a path from text. I'll also add standalone utf8_to_utf16 and utf16_to_utf8 using char16_t rather than wchar_t, so they compile and can be tested on Linux too. Invalid UTF-8 bytes become U+FFFD. An unpaired surrogate in UTF-16 also becomes U+FFFD, which is why path_utf8 on Windows has to reject unpaired surrogates before converting, keeping its "exact or nothing" promise. I'm adding ascii_upper and first_ascii_letter for drive letters; they deliberately ignore non-ASCII letters.

strprintf's format attribute has to be gnu_printf under MinGW. Otherwise the checker applies MSVCRT rules and warns on %zu and %lld. Tests should round-trip astral code points through UTF-16, map a lone high or low surrogate to U+FFFD, turn invalid UTF-8 into U+FFFD, and check that first_ascii_letter skips leading non-letters and non-ASCII letters and upper-cases the letter it finds.